A preset source can give any float to any field, and nothing stops values the engine cannot handle. A pitch ratio of zero or below never reaches the grain's end, and a peak decay of 1 or more leaves a skirt that never fades. The valid range of each field should be written once, next to the field names that the preset source and the JSON of kivander-preset both spell, so that every reader of a preset source can reject bad values. The preset image size should also stop being written as a literal number in several places.

Today this header keeps, inside kivander::presettool, one table per parameter block: layer, stream and peak. Each row is a std::pair of a field name and a pointer to a float member. forEachFloat walks these tables for one BlockSlots and builds paths like "layers[l].speed". It then visits the band's gainDb, its kNumBands bandDb entries and its jitter by hand. The JSON side uses the same tables to write and read the floats. The names exist only in the tool's namespace, and no row says which values are allowed.

The need comes from the preset source. Its values end up in the image unchecked, and some of them break the engine in plain ways. A pitchMin or pitchMax at zero or below means the grain never ends. A decay at or above one means a skirt never fades. The limits belong next to the names, because the name is already where each reader looks a field up. A second table of ranges keyed by name would drift from the first. So I am turning the pair into a small struct: name, member, and inclusive lo and hi bounds. Fields with no real limit, such as the dB levels, get minus and plus infinity through one named constant, so no row needs a made-up magic bound. Tight bounds, like 1e-3 for the pitch ratios and 0.999 for decay, get a one-line comment giving the reason. The band's two single floats get their own table as well. The bandDb array stays unbounded and is noted as such. forEachFloat still lists the band fields by hand, as it does now.

The header moves up to namespace kivander so that code outside the tool can reach it, probably whatever parses the preset source. Anything inside kivander::presettool still finds the names through the enclosing namespace. Any spelling that fully qualifies kivander::presettool::kStreamFields still needs a look. <utility> goes away with the pair, and <cmath> comes in for INFINITY.

A four-member struct no longer breaks apart into [name, member], so every loop that did that has to read f.name and f.member instead. That covers forEachFloat here and floatsOf in the JSON code; keysOf and readFloats there read .first and .second, which the struct also lacks, so they move to f.name and f.member too. readSet in the JSON code indexes the stream members with the literals 6 and 7 to reach packName and the spare "unused" key. Those numbers only work because there happen to be six stream floats. I will take them from std::size(kStreamFields) so that adding a field cannot silently misplace packName. The nearby image-size literal 8660 gets the same treatment. The factory data header, the tool that dumps a factory preset, and the tests that write user preset files should all use kPresetImageSize from PresetImage.h. The separate factory size constant then goes away.

On edge cases: the bounds are inclusive, so 0.999 for decay and 1e-3 for pitch are accepted, while 1.0 and 0.0 are rejected. Infinite bounds let any finite dB value through. With plain comparisons a NaN fails both sides. Whoever writes the range check should keep that behaviour on purpose rather than by accident. Nothing here changes the image layout or the JSON key order. The stream keys are still the floats in table order, then packName, then the optional unused.

Tests should check a few things. Each bounded field accepts its lo and hi exactly and rejects values just outside them. Zero pitch and a decay of one are rejected. An unbounded dB field accepts large negative values. A JSON round trip still restores packName and the unused bytes to the right slots. The factory images and the user-file fixtures still match kPresetImageSize.